Each time a managed window moves or otherwise changes, the stacked-window reader looks up its frame again from scratch, even though a move never changes which frame holds the window. During drags this repeats a costly lookup for every event. The frame should be looked up again only when the window has actually been reparented, or when the frame it was known to have is no longer among the root's children. Otherwise the known frame should be reused, so that following moves stays cheap while the stacking order stays correct.

Today `StackedWindows::read` keeps a `Known` entry per managed window while `still_holds` is true. Once the window or its frame lands in `changed_`, it rereads everything, including `reader_.frame_of(id)`. `note` puts windows into `changed_` for any event whose `subject` it finds, except property changes that `reader_.is_window_property` rejects. So an ordinary move throws away a frame that is still right and asks the reader for it again. The window's own data does need a fresh read, so I keep that as it is. Only the frame is worth keeping.

I'll add a private `frame_of(id, heights)` that returns the known frame unless one of three things holds: the window was never known, a ReparentNotify arrived for it, or its frame is missing from `heights`. In those cases it falls back to the reader. I'm not putting this into `still_holds`, because that decides whether to reread the whole window. Here I only need to narrow the frame lookup. Tracking reparents needs its own set, `reparented_`, which `note` fills from `event.xreparent.window`. `read` and `stop` clear it next to `changed_`, so a stale mark can't force a lookup later. I should check that `kWindowEvents` selects StructureNotify on the managed window, so that its ReparentNotify really arrives. The root's substructure selection probably covers frames that are the root's children too.

A test should pin down four cases. A moved window is restacked under its old frame without asking the reader for the frame. A reparented window gets its frame from the reader. A window whose frame dropped out of the root's children is looked up again. A reparent mark doesn't carry past a `read` or `stop`.